When dot times out on a book's graph export, the user is offered sfdp, which works. But the next export of the same book waits for dot to time out all over again before offering sfdp. The program should remember that dot timed out for this book and offer sfdp at once on the next export.

Today timeLimitOffersSfdp covers only the first export. dot runs past its time limit, the user is asked whether to fall back, and sfdp then lays out the same DOT file, whose jpg is opened. Nothing holds on to that outcome, so a second click on graphexportbtn probably runs dot again and waits out the whole limit before asking. I want to remember, per book, that dot timed out. The next export then asks the same question right away, and a yes goes straight to sfdp. I keep it per book and don't switch the program to sfdp everywhere, because a small book should still get dot's layout.

The test extends the existing case instead of adding a new one, because the first timeout is the setup the second export needs. It clears the dialogs, answers yes, removes the old jpg, and clicks again. It then checks three things: exactly one question was shown, its text begins with "dot ha superato il tempo massimo", and the export signals success with the new jpg holding the sfdp output. The jpg is removed first so a stale file can't make the check pass. I still need to decide where the remembered timeout is stored and when it is cleared, for example after the book is edited.